The decimal-parsing helpers in this file carry some loose style: a digit loop packs two steps into a comma expression, and one place indexes a string with a signed 64-bit counter. These probably draw strict-warning or lint complaints. The code should read plainly and build cleanly without any change in parsing behaviour.

In ReadDecimal the integer-digit loop appends a character to mantissa and bumps intDigits using the comma operator in a single statement. That is correct but easy to misread, and linters often flag comma expressions. Splitting it into a braced body with two statements keeps the exact semantics. In ParseIntegerField the loop counter k is an int64_t and is used directly as an index into d. Elsewhere the function already casts to std::size_t before indexing (the `at` variable). The k < length guard already makes the access in range, so an explicit static_cast<std::size_t> only silences the sign-conversion warning. I'd rather add the cast than change k's type, because k is compared against pointPos and length, which are signed, and changing k would just move the mismatch.

Neither edit should change results. The existing parsing tests should pass untouched, and no new test is really needed. The test file's dropped UnitSuffix checks come from separate work and have nothing to do with this.